When attaching a file from a note window, the search dialog's starting text does not follow the note you are working in. The text from one note's last search can show up when you search from a different note, and a note window does not reliably get back its own last search. Each note window should remember the search text last used from it. Its first search should start blank, the next one should offer that window's previous search, and a newly opened note window should start blank whatever other windows searched. This matters because it stops unrelated notes' searches from leaking into each other.

From a note window, the attach command goes through runCommand(notes::NoteCommand::Attach). That opens an AttachNoteWindow, and its search button opens a SearchValueWindow whose entry starts with some remembered text. The required behaviour is that this remembered text belongs to the NoteWindow that started the attach, not to the attach flow or the process as a whole. If it were shared, a second note would be offered the first note's search. So the fix probably gives the note window its own last-search string, passes it into the attach window, and stores whatever the user confirms back on that note window. I still need to read how the attach window keeps its search text today. I won't change how the earlier AttachNoteTest cases treat the blank-text refusal, because that behaviour is already tested.

For the test I want a single window searching twice and a second window searching once. The first search must start with an empty entry, and the attachment text must come out as Mark followed by "report". The second search on the same window must open with "report". After that I open a second note through openNoteWindow, give it the same attach service as the first so it needs no separate setup, and check that its search starts empty. The closure that drives the dialogs records what it saw in the entry before typing the new value, so each expectation checks the starting text exactly.

One catch is that these tests leave NoteWindow top-level widgets open, and now there are two of them. I'm adding a TearDown to AttachFromNoteTest that deletes every remaining NoteWindow before calling AttachNoteTest::TearDown. Without it, windows would pile up across tests, and a window still alive with state kept from an earlier test could make a later test fail, or pass when it shouldn't.